When the current configuration is written more than once into the same apply result, the report of current-config steps lists the same steps twice. A second write should count as further attempts of the existing steps, so the report stays readable and accurate.

Today WriteCurrent loops over attempts and calls WriteCurrentConfig each time. On attempt 0 it calls Append on result.currentSteps, and on later attempts it calls Merge. The counter is local to the call, so each fresh call to WriteCurrent on the same ConfigApplyResult starts at attempt 0 and appends the whole step list again. That probably happens when a caller writes the current block a second time. I want to call Merge on every attempt, so a second write folds its steps into the ones already recorded, the same way a retry inside one call does.

This depends on Merge behaving like Append when currentSteps is still empty, and I need to check that in its implementation. Otherwise the first write of a fresh result loses its steps. A test should call WriteCurrent twice on one result and assert that the step entries are not duplicated while their attempt counts grow. A second test should check that a single write on an empty result still reports the same steps as before.